In the main window, many option boxes get no Alt+letter once the alphabet runs out, so they cannot be reached from the keyboard. The Search and Replace tab suffers most. Its Search and Replace labels also jump to the single-line fields even when the multiline editors are showing. Every menu, button, check box, radio button and field label in view should carry an Alt+letter. Where no free letter is left, an option box may share one with another option box or a label, but never with a command.

Today `assignWindowMnemonics` collects the menu letters and lets the top panel's push buttons choose first. Each tab's commands then choose around those letters. After that the top panel's other controls choose, and last each tab's boxes and labels. Every tab draws from the same shrinking pool after the top panel. The Search and Replace tab holds the most captions, so it runs dry and leaves boxes with no letter. The old test accepted this for anything that was not a command or in the top panel. The Search and Replace labels are also buddied to `SearchEdit` and `Edit2` once, here, whatever the query type.

I will make the crowded Search and Replace tab choose together with the top panel, commands first and then the rest. It should steer away from the letters that the Find and Options tabs want, using `wantedLetters` to collect them. The top panel's letters then become the baseline that the Find and Options tabs each choose around, again commands first. `assignMnemonics` therefore has to take a list of widgets and a set of wanted letters. The call on the top panel alone probably just reports the letters it already holds. Some boxes will still find no free letter in their view. For those, `shareMnemonics` lets an option box take a letter held by another option box or a label in that tab or the top panel, never one held by a push button. The shared key then cycles between them. The label buddies leave this function. `SearchReplaceTab::applyEditors` will point them at whichever editor is visible, `SearchMemo`/`Memo2` or `SearchEdit`/`Edit2`.

The test should walk each tab, and also the multiline and regular-expression views. In each view it should check that every menu, captioned button and field label has a letter. It should check that every label's buddy is visible. Any duplicate letter must belong only to option boxes or labels, never to a command.